Creating a new year's data from a base year ignores failed writes. When carrying the vehicles over, appending the first stock-taking record, setting the year-end stock value, updating the year's settings record, or saving partners' shares, a failed flush or close is thrown away. The year then looks created but is half-made, with records missing or partly written, and nobody is told. Each of these writes should be checked. The first one that fails should stop the creation and report it, naming the year and giving the cause, just as a failure to create the missing tables already does.

Today utworzZBazy goes through a long run of per-table steps. Most of their writes are cast to void. carryVehicles returns nothing. Inside it, a RECAPPEND that fails is skipped quietly, and the record's flush and the final close of the new area are both discarded. In createMissingTables the close of the INWENT area is checked, but the flush of the seeded first-month record is not. Later in utworzZBazy come three blocks: the stock-value update on INWENT record 1, the settings record with the December flags, and the partners' share update. Each of them flushes and closes with the result dropped. A disk-full or lock error partway through therefore leaves a year folder that looks complete but holds wrong or missing data. Only the createMissingTables failure reaches the user, through NIEPOWODZENIE.

The fix is to carry a Status through each of these writes and stop at the first failure. carryVehicles becomes Status-returning. Its two early exits, for a missing PRZEJAZEW file and for a failed open, return Status::ok(), so a base year without vehicles is still not an error. In the loop, a failed RECAPPEND takes pool.lastError() and breaks. A failed flush also breaks. The base area is closed on every path. The new area, if one was opened, is closed too, and its close result counts only when nothing has failed before it. That way the first error is the one reported. I plan to use the same "first failure wins" rule everywhere, because the earliest error is the real cause. A close that fails after a failed flush would only add noise.

In utworzZBazy I want a single failure message. I will add a small `failed` lambda that calls NIEPOWODZENIE with "Nie można utworzyć danych dla roku " + year + ": " + the message, then returns false. I can reuse it for the createMissingTables check that already has this wording. I will add a second lambda for the lock-then-close pattern. It runs FILEUNLOCK, closes the area, and merges the statuses the same way. This keeps the unlock from being skipped on an error path, which I care about more than the write itself. An early return that left the file locked would be a new problem.

The partners block is awkward. FILEUNLOCK is inside the loop after each record, and the close comes after the loop. When a flush fails there, I call the unlock-and-close helper, ignore its result, and return the flush's failure. A failed final close on the normal path also aborts. In the stock and settings blocks, stored stays ok when goTo(1) or goTop() finds no record. A missing record is left as it is today and not turned into a new error, which stays in line with what the code accepts now.

The set() calls stay unchecked. A failing flush should expose a failed write anyway. In createMissingTables the seeded record's status now joins the close's status before it returns. In carryVehicles, one failed record now stops the remaining vehicles. That is intended: half a vehicle list is worse than a clear stop.

A test should inject a fault into each write: the vehicle append, the vehicle flush, the new area's close, the INWENT seed flush, the stock flush, the settings flush, and the partners' flush. It should check that utworzZBazy returns false and reports the year's failure message, that the steps after the fault do not run, and that locks are released. A run with no faults should still return true, including when the base year has no PRZEJAZEW file.